The learning history lists past exercises, but it cannot show their typing figures (击键 keys per second, 码长, 键准 and the rest). The history should store the counted keys of each exercise typed with Kelvo's own method, and show these figures as columns. Cells stay empty where the keys were not seen: older records, or typing with the desktop's input method.

Today ExerciseRecord.h defines KeyCounts and holds it as std::optional<KeyCounts> keys. The code that turns counts into figures, figuresOf and figureTexts, lives in kelvo::exercise. Its header includes KeystrokeLog.h and core/history/ExerciseRecord.h. For the history table to call figuresOf, the history side would have to depend on the exercise layer, which already depends on history. That is a cycle. ExerciseRecord.h already includes core/results/Report.h, so results sits below history. I will move KeyCounts into that header, put it in kelvo::results with figuresOf and figureTexts, and drop the header's includes of the keystroke log and the record. ExerciseRecord then includes core/results/TypingFigures.h and holds std::optional<results::KeyCounts>. countsOf reads a KeystrokeLog, so it cannot go with it and needs a home in the exercise layer. Every history::KeyCounts and exercise::figuresOf caller needs updating.

The store gets a 2 -> 3 migration that adds nullable columns for the counts and the ideal code length. Insert and select must map an empty optional to and from NULL. Tests should round-trip a record with and without keys through the store, and check that the figure columns stay empty when keys are absent.